Reading lines in CParser allocates a fresh string buffer for every line, and again for every chunk when a long line is extended. On large inputs this churn is wasteful. Line reading should reuse storage across reads, with parsing behaviour unchanged.

Right now ReadLine declares a local std::string piece, has m_file.Read fill it up to m_lineLimit, and hands it to TakePiece. ExtendLine does the same inside its loop, once for each chunk while m_lineCut holds and m_line is shorter than limit. Every call therefore starts with an empty string that has to grow its buffer and then frees it. The fix I want is a member string, m_piece, declared next to m_line in the class, so its capacity carries over from one read to the next.

This only holds up if CLineReader::Read replaces the contents rather than appending, and I still need to check that. TakePiece probably only reads the piece, but I will confirm that too. A test should check that short lines, cut long lines and extended lines read exactly as before, including the line end being consumed with the line.